When Corvale is started without crvle.ini in its working folder, the user gets two error dialogs. The first says the file was not found. The second says no identification system was chosen, which only repeats the first problem in more confusing words. Neither message says what to do next. Users need one message that explains the situation and how to fix it: start Corvale with the "corvale" command or from the applications menu, set CORVALE_DATA_DIR, or start it in the folder that holds the data. The message should also say where the demonstration data are, when that is known.

Separately, a laboratory whose System menu has only one group, or only one system, gets a "no system was chosen" warning at every start. Such a menu should simply start with its first system.

Today FormCreate calls showError with a short "not found in the working folder" message when the profile does not exist. Step 12 then calls chooseStartupSystem unconditionally. With no configuration, m_config.startupEntry() returns -1, so a second dialog follows saying the System menu has no second top-level entry. The second message is a consequence of the first and adds nothing. I will guard step 12 with profile.exists(). The status-bar branch for m_currentSystem == 0 still runs, so the panels stay cleared.

The missing-file text moves into a member of its own, tellConfigurationMissing, which needs a declaration in the header. The new text keeps the old opening, "crvle.ini was not found in the working folder …", and adds a clause saying there are no identification systems to choose from. It then lists the three ways out: the "corvale" command or the applications menu, CORVALE_DATA_DIR, or starting in the folder that holds the data. When demoDataFolder() returns a path, the message ends with "The demonstration data are in …". I need the appidentity header for demoDataFolder. When it returns an empty string, that sentence is left out entirely rather than printed with an empty path.

The single-group case belongs in SystemConfig::startupEntry. I will collect the top-level indices. The group to search is the second top-level entry when there is one, and the first otherwise. The result is the first child of that group. If there is exactly one top-level entry, it has no children, and it is itself a system, that entry is returned. A lone heading without entries, or an empty menu, still gives -1. I am not treating a childless second entry specially, so with two top-level entries the old rule holds unchanged.

chooseStartupSystem's messages no longer fit the new rule exactly, because "no second top-level entry" is now only one of the ways to reach -1. I will reword both messages to describe the entry the program starts with. The parenthetical "the first inside its second top-level entry" stays as the usual case. Both messages now end by pointing to the System menu.

Tests should pin down several things:
- The missing-configuration case shows exactly one error dialog.
- That dialog contains the working-folder path, the "corvale" command, CORVALE_DATA_DIR and the demo-data sentence.
- The named demo folder really holds crvle.ini.
- A one-group menu starts with its first system, with no dialog and CD2 in SysIdPanel.
- The startupEntry data rows cover an empty menu, a single top-level system, a single group, and a single heading with no entries.